The project should build cleanly once stricter compiler warnings are treated as errors. The settings tests currently trip those warnings. They should compile without them, without weakening the checks or changing what the tests cover, so warnings-as-errors can stay on.

In this test file, `fakeState` is a function-pointer variable in the anonymous namespace, initialised to nullptr. Nothing in the file seems to use it any more, so an unused-variable warning probably fires on it; I'll confirm there are no remaining references before deleting it. In `DamagedSettingsAreJournalled`, an `ASSERT_TRUE` on `chromsim::WriteWholeFile` sits as the unbraced body of `if (c.exists)`. gtest's assertion macros expand into their own if/else, so the compiler likely warns about an ambiguous else. Adding explicit braces fixes that without touching the assertion. I prefer this to silencing the warning with pragmas or flags.

The same warnings pass also reaches the settings clamping code, which binds references to packed fields. That code has to copy each value before testing it instead of taking its address. The test's behaviour must stay the same: for each case, the settings file is written only when it should exist, and the journal entry about a changed settings structure appears exactly when expected.